In the printed report, the small trend charts come out wrong. Their text and lines are sized for a screen, so on a high-resolution page they shrink to tiny, hairline drawings. The printed trends should look the same as they do on screen, only scaled up to fit their cells.

Right now the report sets up a compact TrendPlot for each cell and draws it straight into the page painter. It uses the cell rectangle inset by 0.3 of a line on each side. TrendPlot sizes its fonts, pen widths and margins in device pixels, as if it were drawing on a screen. A printer device has far more pixels per inch, so the plot comes out much too small relative to its cell. I don't want to teach TrendPlot about DPI, because its screen callers rely on pixel sizing.

So inside the existing save/restore I translate to the inset area's top-left. I scale by the device's logicalDpiX divided by 96, clamped to at least 1 so low-DPI devices are never shrunk. Then I draw into a rectangle of the area's size divided by that scale. Restore undoes the transform before setFont(body). A test should check that a high-DPI paint device yields a plot that fills the cell with the same proportions as the screen rendering.